The network settings window's load is spread out. The reads of the unit's settings on opening, together with the firmware identity and the handling of a value the link did not bring, live as private members of the form in a file of their own. Meanwhile the configuration in use is already its own part. I want the reads to be a self-contained part in the same way, so the form only says what happens on load. The window should behave the same, including demo mode, and become easier to follow and to test.

Today `load()`, `readIdentity()` and `showRead()` are members of `EthernetForm` and sit in EthernetFormRead.cpp. `showRead` shows a value when the link says it brought one and otherwise marks the setting unread. The form also carries a `sshShown_` flag. `ConfigurationInUse` already shows the pattern I want: it is built in the constructor from the host, the form seen as its `EthernetFormContext`, and a small `Controls` struct of the labels it fills. It is held in a `unique_ptr` and forward-declared in the header. I am giving the reads the same shape: a `SettingsReader` part with its own `Controls`. Those are `Label14`, `Label15`, `TelnetPortText`, the host name label and text, `Text2` and the `settings_` array.

With the reads gone, `load()` is short enough to live in the window's main file. It shows "Demo Mode" in `Label14` when in demo. It holds a wait cursor, places the window and hides the SSH fields. In demo it shows the SSH fields again and stops without reading. Otherwise it asks the reader to read everything. Then it applies `UseDHCPCheckBox_Changed()`, because the DHCP box was set with its signals blocked. Finally it refreshes the configuration in use. `sshShown_` leaves the form; probably its only users were the reads that move, but that still needs a look. EthernetFormRead.cpp should then go away or shrink, and the build list needs checking.

Construction order matters. `reader_` is made after `current_` and before `connectControls()`, `bindSettings()` and `load()`. It holds a reference into `settings_`, which is declared before both parts in the header. A test should pin down several things. Demo mode performs no reads and leaves the SSH fields shown. After a normal load, the DHCP rule is applied to the static address controls. A setting whose read brings no value is shown as unread. The configuration in use is refreshed only after the reads.